The print page (打印页面) exposes every one of its widgets as a public, reassignable pointer: the document box, both title labels, the hint, the buttons, the set-up panel with its eight margin and count boxes, and the two paper options. Any caller can reach in or even replace them, and the tests lean on this. The help window has the same problem. I want these widgets to be the page's private business, named like other private state, with tests reaching them through the test fixtures. The page's behaviour, layout and printing must not change.

Today the PrintPage class declares all its child widgets in the public section as plain pointers initialised to nullptr. That covers documentBox, titleText, titleShadow, wordHint, startPrintButton, closeButton, setupPanel, the eight boxes b5TopBox through a4CharsBox, b5Option, a4Option, confirmPrintButton and cancelPrintButton. The constructor assigns them, and resetPanel, placePanel and setupBoxes use them. Because they are public, the print tests read them directly: page->documentBox, page->titleShadow, page->setupPanel, page->a4Option, and so on. The file's opening comment even names setupPanel as if it were part of the interface. Nothing outside the page should need write access to these pointers, and a public field is an invitation to do exactly that.

I will move the whole block under private, after the private helpers, and give each member an m_ prefix: m_documentBox, m_setupPanel, m_b5TopBox, and so on. The prefix makes every member use in the .cpp visibly distinct from the locals there, such as titleColumn, heading, top and bottom. The constructor and the private helpers then need mechanical renames, and nothing else changes. Object names passed to named(), like "Text1", "Picture1", "Label1" and "Label2", as well as fonts, layouts and the panel's frame styling, stay the same. The header comment drops the reference to setupPanel, since that name stops being public. wenben and setWenben stay public, and so do kDigitsOnlyMessage and the other static messages, because the tests still read page->wenben directly.

One alternative is to add public getters on PrintPage itself. That would only keep the widgets exposed under another name and grow the production interface for the tests' sake. Instead, the tests will go through free accessor functions in a print_page namespace, declared in the test fixtures under controls. Those accessors probably look the widgets up by the object names already set with named(), which is why those names must not move. The same reasoning applies to HelpWindow, whose topicTree, contentBox, splitterHandle and other widgets move to private in the same way, and to the main window's mdiArea, which the tests now reach through main_window::mdiArea.

The edge cases are where lookups could become ambiguous. titleShadow and titleText are both QLabels inside titleColumn, and the set-up boxes are all QLineEdits inside the panel. An accessor must pick each by its exact object name, not by type. I still need to check that no other production code, such as WindowHost or the main window, touches these fields directly.

The tests should keep pinning down the same behaviour through the new accessors. The hand-off must fill the document box with the document and both titles with the same text. The panel must start hidden with A4 checked. A second hand-off must reuse the page and replace the text and title. A text without a line end must give an empty title. The vertical title must fit inside its label. Any compile failure in code that still uses the old public names tells me what else needs updating.